Every test file that needs a temporary directory defines its own small struct that creates a temp dir and removes the tree in a destructor, and a few use bare calls with manual cleanup. These copies differ slightly. The tests should share one scratch-directory helper, so that cleanup and path joining work the same everywhere.

In this file `Scene` holds `root = make_temp_dir("pipeline")` and builds `input`, `overlapped` and `in_line` by appending to `root`. `seq` comes from `input`. Its destructor calls `remove_tree(root)`. The other test files repeat the same pattern under the names `Scratch` or `Dir`, and some add their own `path(name)`. The fuzz replay loop calls `remove_tree(dir)` by hand at the end of each iteration, so the directory is probably left behind if anything escapes the loop early. I'll have `Scene` derive from the shared `ScratchDir` and pass the tag `"pipeline"` to its constructor. That drops the destructor, and `root + "/x"` becomes `path("x")`, which probably joins the same way.

Derivation is better than adding a `ScratchDir` member here. A base class is always built before the derived class's data members, so `path(...)` in the default member initializers sees a valid `root`, whatever order the members are written in. With a member, declaration order would matter. The `mkdir` calls and the frame writes stay in the constructor body. `seq` still derives from `input`. `remove_frame` and `replace_frame` stay as they are. The existing pipeline tests should pass unchanged. The thing to confirm is that the scratch tree is gone after each test.